Today the program writes electronic-invoice files with no record of what was written. Nothing says which document a file carries, what progressive it used, or whether the exchange system rejected or delivered it. Because of this, a document can be exported twice without warning. If the settings are set back, a progressive already used can be used again. A file left half-written by an interrupted export cannot be told from the real one. We want a lasting record of every file written, kept together with the document it carries, and tracking its state with the exchange system (to send, sent, delivered, rejected with the rejection codes and text, not delivered).

The main database schema is built from an ordered list of migrations in mainMigrations(). There are four of them now: the first version, the electronic-invoice columns, ordinaryFile, and the default-VAT column on Impostazione. Nothing in that schema holds the files the exporter produces. The only memory of the sending progressive is imp_Progressivo_Invio in the settings, and an old settings screen can move it backwards. I add a fifth migration rather than changing an existing one. Databases already at version 4 must gain the table without their older steps being replayed.

The table FattureElettroniche takes one row per file written. The document is identified by its header kind (fe_Tipo) and number (fe_Numero, NOCASE like document numbers elsewhere). The row also holds fe_Progressivo, fe_File (UNIQUE and NOCASE, so two rows can never claim one name even if case differs on disk), a timestamp, and fe_Impronta, a digest of the bytes. The digest is nullable. fe_Stato defaults to 'Da inviare'. fe_Data_Stato, fe_Codici_Errore and fe_Errore are nullable and filled only when the state changes. An index on (fe_Tipo, fe_Numero) serves the check the exporter makes before writing: does this document already have a file? I keep the state as free text instead of a lookup table. The set of states is small and is read directly in the Italian messages.

The exporter and a new sent-files module still have to use the table. The next progressive should come from the record, not only from the settings. A document that already has a file is asked about through the new question callback: an unsent file is rewritten under its own name, a rejected one gets a new file, and a delivered one is refused. Tests should pin down four things: every file written is recorded with a digest matching its bytes, setting the settings back does not reuse a progressive, each state leads to the right outcome, and answering no writes nothing.